A tiny or truncated PNG can make the decoder allocate far more memory than the file could ever hold. A chunk header can claim a length of up to about 2 GB. libpng reserves that much before it notices the data isn't there. Compressed text or profile chunks can also inflate without a bound tied to the input. Decoding should refuse such files early, or cap their allocations, so that memory use stays proportional to the size of the picture's data rather than to what its headers claim.

Right now PNGCheck only rejects empty or short buffers and a bad signature, then creates the libpng read struct. PNGReadHeader installs PNGReadMemory as the read callback over state->memory and lets libpng walk the chunks. libpng trusts each chunk's declared length and allocates it before reading. So a file of a few bytes whose first ancillary chunk claims a huge length can trigger a multi-gigabyte allocation, even though the read would fail anyway. Compressed ancillary chunks have a similar issue: their inflated size isn't tied to the input.

I want to pre-scan the chunks in PNGCheck, before libpng ever runs. Starting after the 8-byte signature, I read each 4-byte big-endian length and type. I stop with success on the first IDAT. I reject any length above 0x7FFFFFFF, and any chunk whose length plus 12 bytes of header and CRC runs past memorySize. If fewer than 8 bytes remain before an IDAT is found, that also fails. I deliberately don't check that IDAT's own length fits in the data, because libpng streams image data rather than allocating it whole. The arithmetic is done in int64_t so length plus 12 can't wrap.

For the decompression side I use png_set_chunk_malloc_max with memorySize as the limit. Using libpng's own knob is simpler than pre-inflating chunks myself. Tests should cover several cases: a signature followed by a chunk claiming a huge length is rejected by PNGCheck; a file truncated mid-chunk before IDAT is rejected; a file with no IDAT is rejected; normal PNGs still pass. A compressed text chunk that inflates beyond the file size should no longer allocate unbounded memory. I should probably also confirm how a rejected PNGCheck is reported to callers.